The trailing comments on the ConvertOptions fields are padded to a column that is wider than the formatter would produce, and several long lines elsewhere exceed the line limit. The code should match the project's formatting so that formatter runs and reviews stay free of whitespace noise.

Right now the comments after bDryRun, bRecursive, bFollowLinks and strFilesFrom are aligned to one column, and the comments after nShardIndex and strReport are padded out to that same column even though they belong to separate blocks of declarations. The formatter probably aligns trailing comments only within consecutive lines. So it would pull the four grouped comments in to the width their longest declaration needs, and put two spaces before each of the two lone comments. Re-indenting by hand to some other column would only drift again. This is whitespace only: no field, default or comment text changes.

The same pass covers another file. There, long range-for headers, nested ternaries and ReportLine calls are wrapped and their operators aligned, while the logic stays the same. No behaviour changes. The useful check is that a build passes and that the formatter leaves the files untouched.